Today the editor window draws straight onto its surface, and present() only flushes that drawing to the server. The host can therefore show a picture half drawn and flicker. An exposed part of the window forces a redraw. The mouse wheel does nothing. What is wanted is a window that shows only finished pictures, that restores exposed areas without redrawing them, and whose knobs and sliders turn with the wheel.

Right now PlatformWindow hands the frame a window-sized surface to draw on, and present() has no arguments. It just pushes whatever has been drawn so far. Because drawing goes straight to the visible window, partial updates can show on screen, and an expose has no copy to come back from. My fix is for surface() to return an off-screen buffer of the window's size that the window does not show. present then takes an array of rectangles and a count, and shows all of them from the buffer in one step. I prefer a list of rectangles to one bounding box. The frame keeps only one pending box today but should track each dirty view's own rectangle, and a box around widely spaced meters would copy and repaint area that never changed. On the X11 side, probably a pixmap plus a single clipped CopyArea. I have to check count zero and empty rectangles there.

For the wheel, PlatformEventSink gains a mouse-wheel event with a notch distance, positive away from the user, plus the mouse word. Then CFrame and the X11 back end must implement it, mapping buttons 4 and 5. Tests should check the following. Each turn of the wheel is one edit. Shift gives a tenth of the step. There is no edit at the end of the range, on a NaN distance, on switches or buttons, or mid-drag. An update repaints only the dirty views' own pixels and gives the same picture as a full redraw.